The remembered-session tests claim that resumed sessions go through the stored proxy, but they never check it. One of them only checks that an authorization header was sent. The tests should prove that the account-info request made on resume really travels through the proxy, both for a record without a refresh token and for a live session.

Today, after a resume with a proxy, the tests check the proxy string. They look at the resumed answer's "proxy", the stored record and the session. The one request-level check counts the "authorization" header on the last request to kMe. None of that shows which route the request took. A resume could quietly go direct and every assertion would still pass. The fake relay now records each request's peer in remote_addr, and a proxy bound to another loopback address makes that peer different from the direct one. So the honest check is that the last request to kMe arrived from the proxy's address.

In the test for a record without a refresh token, I replace the header count with a check that remote_addr equals "127.0.0.2". I am assuming the proxy in that fixture listens on that address. In ResumeOfALiveSession, I add the same check after the stored-proxy assertion and before the relay is stopped, so it sees the successful resume and not the later failure. The test should pin down the route, not just the configuration.